Formatting numbers for the report costs more than it should. Almost every value the report prints is small, yet each two-digit step pays for a full-width division. Workload 6 writes a 74 MB report, so this cost adds up. Number output should get cheaper while producing exactly the same text.

Right now formatNumber writes digits backwards from `end`. It takes two digits at a time from the kPairs table and divides an unsigned long by 100 on each step until the value is below 100. The single-digit and two-digit tail is handled separately afterwards. On 64-bit targets each of those divisions works on 64 bits, which is slower than a 32-bit divide. Report numbers almost never go above UINT32_MAX.

My plan is to keep the 64-bit pair loop only while the value is above UINT32_MAX. Then I narrow to a uint32_t and run the same pair loop on that, and put the result back into `value` so the existing tail runs unchanged. I'm not tuning the digit table or the algorithm itself; I only want cheaper division.

Edge cases: UINT32_MAX itself goes straight to the 32-bit path. Values just above it take one 64-bit step first. Zero and single digits have to behave exactly as they do now.

A test should compare the output with a plain reference formatter for 0, 9, 10, 99, 100, UINT32_MAX, UINT32_MAX+1, and ULONG_MAX, at several widths.